The batch distillation window's charts are hard to read. The top strength is drawn in red, the still in blue and the product's mean in green. People with common colour-vision deficiencies cannot tell red from green. While the top holds steady, the top strength sits exactly on the product's mean, so one line hides the other. Neither axis says what it measures or in which unit. The window also forgets its size and place, and its cut threshold, between sessions. I want colour-blind-safe colours, coinciding lines that stay visible, axes titled with their units, and a window that reopens as it was left.

Today the batch form builds its lines with a small helper that takes a title and a literal colour: clRed for the top, clBlue for the still, an RGB green for the product's mean, and an RGB purple for the product mass. Every line is drawn at the default pen width. When the top strength equals the mean of what has been collected, which happens for as long as the top holds, the mean is added last and is drawn over the top line, so only one line shows. Red against green is also the pair that the commonest deficiencies merge.

For colour I will use the shared Okabe–Ito palette, chart::kDistinctColours, rather than pick new RGB values by hand. The helper will take an index into that palette, so every chart in this window draws from one vetted list. The strength lines take indices 0, 1 and 2, the entries that stand out best on white. The product line takes index 4, which keeps roughly the old purple feel. I skip 3 because it sits close to the orange at 0.

To stop lines hiding each other, I could offset them or use dash patterns. Widths are simpler and match what the study form's test now expects, where each line is wider than the one drawn over it. So the top gets width 3, the still 2 and the mean 1: a line drawn later lies inside an earlier, wider one and shows its edges. A 3-pixel line at the very top or end of the range would spill past the frame, so each line gets an EndMargin of 4 to keep the widest clear.

Axis titles come from the new TAxisSettings::Title. I will add a helper that sets the bottom axis to "время, ч" and the left axis to the given quantity. The strength chart starts as "крепость, %масс" and the product chart as "продукт, кг". DrawRun already switches the chart title when strength is shown by volume, so it must switch the left-axis title at the same point, to "крепость, %об." or back to "%масс". Otherwise the unit on the axis would contradict the chart title.

For persistence I will call RememberWindow with the key "batch", as the study form does with "study". Once a cut threshold may be restored into CutEdit, simply calling ShowCuts at the end of the constructor is not enough. The restored text has to pass through the same path as typing, so I emit CutEdit's editingFinished instead of calling ShowCuts directly. The existing handler for that signal probably parses the text before redrawing the cuts, but I should check that it does the parsing before I rely on it. Tests should pin down several things: the palette entries and widths on the batch lines, each width smaller than the one before, the left-axis title following the by-volume switch, and axis titles standing inside the chart without overlapping the plot or the labels. It would also help to check that a remembered threshold shows its cuts when the window opens.